The playfield window's tests mostly bypass the window. They step the game model directly instead of going through the timer's handler, and they check the picture by asking the window to render itself fresh. A tick whose damage never reached the screen would still pass. The game-over test also only covers the hard-core setting, not the default extra grace tick. Closing and start-window behaviour is asserted here through a counter, though it belongs to the application as a whole. I want these tests to drive the real tick path, compare against what the window system actually shows, and stay narrowly about this window.

Today the timer's timeout is wired to a lambda in the frmPlayfield constructor that calls m_playfield.Tick() and then repaintDamage(). The tests cannot reach that lambda, so they call w.playfield().Tick() directly. That skips the repaint. thePictureOnScreenIsTheCanvas makes it worse: it compares w.grab() with the canvas, and grab() renders the widget on demand. It would match even if no paint event ever followed a tick. The test name promises something the test does not check.

First I give the handler a name, Timer1_Timer, and connect the timer to it, so a test can run exactly what the timer runs. I prefer this to keeping the lambda and calling the private repaint from tests. The single entry point is what production uses, and the constructor's trailing repaintDamage() after StartSequence stays as it is. With that in place, the game-over and no-tick-while-open tests can call w.Timer1_Timer() in place of playfield().Tick().

For the picture I replace the test with everyTickIsRepaintedOnScreen. It shows the window, waits for it to be exposed, and stops Timer1 so that only the test produces ticks. It then reads back the window through w.screen()->grabWindow(w.winId()), which returns what the window system holds rather than a new rendering. It compares that against the canvas cropped to 110 by 70, runs one tick, and compares again. Both comparisons use QTRY_COMPARE, because delivery to the screen is asynchronous. showPoints is 0 so the score label cannot cover board pixels. Whether grabWindow returns real content on every platform the suite runs on still needs a look.

The game-over test currently sets HardCore to 1, so the default rule is never tested. I drop that store entry and note in a comment that without it the second blocked tick ends the game. I also assert that no message has been asked after what should be the first blocked tick, then run one more tick and expect "Oyun Bitti!". That pins the grace tick exactly. The in-line comments must say which call eats and which is the first blocked, counted through the handler. The check on messages.unexpected goes; the score-table tests drop it too, so it probably no longer fits how the scripted message boxes are used.

Some coverage moves out of this file. Closing the window and unloading the start window is really about the app, and the new KorvuApp test covers it: closing stops the tick and both windows go away. That lets me remove the fixture's closed counter. Since frmPlayfield now asserts that startSettings and onClosed are both supplied, the fixture passes an empty callback. otherKeysDoNothing folds into the arrow-key data table as rows for Space, P, Escape, Return and W, each expecting direction 3. That loses the separate TurnTaken check, which I accept because the direction check is the behaviour users see. I also drop theScoreLabelNeverChangesAPixelRead. It only restates that the label is a separate widget from the canvas image, and the on-screen test now carries the stronger claim about what gets painted.

What the tests must pin down is this: a timer tick reaches the screen, non-arrow keys leave the direction alone, and the default rules allow exactly one blocked tick before the game ends, with the message asked over this window under the title "Korvu".